A library subprogram renaming is treated like a library body when names are resolved. Its defining name, and the names that denote it (a with clause, the generic of an instantiation), are then taken as local to that unit. As a result, R does not lead to the renaming and L on the renaming finds no uses in other loaded units. A renaming declares a unit that other units name, so these cross-unit lookups should work.

Name_Of sets The_Local_Unit when the named data is a library unit body, or when a declaration has one among its parents. A library subprogram renaming belongs to a body class in the model, so Data::Is<Data::Unit_Body> holds for it. Both checks therefore treat the renaming as a local unit, and names of it are scoped as if private to it. That is wrong, because other units name it. I am adding a small helper, Is_Library_Body, that excludes Data::Subprogram_Renaming. I use it in both places so the direct case and the parent walk stay consistent. I am not changing the class hierarchy, because other code probably relies on the renaming being a body kind.

Generic subprogram renamings need separate work elsewhere. The instantiation's generic name should link to the renaming itself rather than to the generic it renames, and that happens in the name rules. A test should check two things. R on an instantiation's generic name should reach the renaming's defining name, and R on the prefix PR in PR.X should reach PR's declaration. L on the renaming should list its with clause and the instantiation in the other unit.